Host automation today treats every batch of timed points as a line: the value ramps from the last one toward each point. That fits VST3 queues but not LV2 patch:Set messages, which should hold their value from their frame on. Several messages at one frame should leave the last one, and one that goes back in time should act where the one before it acted. Also, when an adapter plays one host block in several spans, a later span's points should carry on from where the earlier ones left off in that host block. Today they restart as if the span were a block of its own.

Right now `HostAutomation::add` builds every batch the same way. `previousEnd` starts at -1 and `previousValue` at `lastQueued`. Each point then becomes a segment from `previousEnd` to `max(sample, previousEnd + 1)`. So a point at frame 5 ramps from the block's start up to sample 5. For a VST3 queue that is what the host drew. For an LV2 patch:Set it is wrong: the value should sit unchanged until its frame and then jump. Points at one frame also come out as one-sample ramps that march forward past each other, instead of collapsing to the last value.

I'll let the caller say how the points join: an enum with `lines` and `steps`, passed through `add` and the receiver interface, defaulting to `lines` so existing callers keep their behaviour. For steps, each point becomes a one-sample segment ending at `at`, where `at` is the largest of the point's sample, `previousEnd` and 0. Nothing moves before a step, and a step at sample 0 is written at once. If `at` equals `previousEnd` and the group already holds a segment, I overwrite that segment's `toValue` instead of pushing another. That gives "of several at one frame the last holds". It also gives "a point going back in time acts with the one before", since it clamps onto the previous frame. The `group.count > 0` guard matters: without it, a step landing exactly on the inherited `previousEnd` would overwrite a segment that belongs to some other group.

The second problem is spans. When an adapter cuts a host block into processor blocks and calls `hostBlockGoesOnAfterThis`, the next span's batch still starts at -1. Its first point therefore ramps from the span's start rather than from the last point queued earlier in that host block. To fix this I need to know where the host block began and where the last point for each parameter fell, both as absolute sample counts. `hostBlockStart` is set in `endBlock` only on the path where points are not kept past the block, which is where a host block really ends, and `prepare` resets it to 0. `lastQueuedAt` records `sampleCount + previousEnd` whenever a batch is accepted.

In a later span (`sampleCount > hostBlockStart`), the starting `previousEnd` becomes `max(lastQueuedAt, hostBlockStart - 1) - sampleCount`. This is usually negative, so the line carries on from a point before this span. It never reaches back past the host block's start, even if `lastQueuedAt` is a stale -1 from `prepare` or from an earlier host block. I skip this when the parameter is reseeded, because someone else moved the value and the line should start fresh at the block's start.

I considered keeping `lastQueuedAt` span-relative and adjusting it in `endBlock`. But absolute positions need no per-parameter touch-up at each block end, which keeps `endBlock` cheap. An alternative fix for steps would have the adapter send each step as two line points; that doubles segment use and cannot express "last at one frame wins" cleanly. The new `pointRoom` lets the adapter learn how many more points fit, so it can cut a long host block into spans that each fit rather than having a batch refused whole. The processor needs to forward both `joining` and `hostPointRoom`. The LV2 adapter still needs a look to make sure it passes `steps` and uses the room.

Tests should pin down several things. A step at 5 then 9 writes exactly at 5 and 9. A step at 0 is written immediately. Three steps at frame 3 leave 0.75. A step at 2 after one at 6 writes its value at 6. Beyond the unit level, an end-to-end run should feed patch:Set steps through the plug-in in uneven span lengths and compare it with a single-block run. It should use a state without the synced delay, so only the level that the steps drive is heard, and it should check that no heap calls happen.